The stock window and the material editor expose their public members in a mix of naming styles. Some use camelCase, such as addRow, editCurrentRow and updateControls. Others are capitalised: ChooseMaterial, FindMaterial, Quantity, SetQuantity, CurrentPicture, EditStockMaterial, FieldText, Fields, Picture and Producers. Helpers such as the table-file creator and the layout upgrader are capitalised too. Every caller has to remember which style each name uses. I want these names to follow the camelCase convention of the rest of the code, with behaviour left exactly as it is. The stock tests and the usage notes in the header should use the new names.

Today the stock window declares a block of members "for other windows" with capitalised names: ResetSearch, ChooseMaterial, FindMaterial, Quantity, SetQuantity, CurrentPicture and CounterFile. Next to them are FormCreate, UpgradeStockTable and EditStockMaterial. Overrides from the register base class sit in the same class with camelCase names: updateControls, rowPassesFilter, addRow and editCurrentRow. So one header carries two conventions. The material editor's test-facing accessors FieldText, Fields, Picture and Producers are capitalised in the same way. So are the free helpers CreateTableFile, UpgradeTableLayout and layouts::JobMaterialTable, and the base-class calls Choose and ApplySearchFilter. The cause is only history; nothing in the behaviour depends on the capitals.

The fix is a mechanical rename to lowerCamelCase, with bodies left as they are. ChooseMaterial still calls resetSearch, locates the key when it is given, and returns choose(). SetQuantity still throws TableError with "Brak materiału w magazynie." on an empty list. FormCreate is a special case. Lowercasing it would keep an event-handler style name that says nothing about what it does. The body opens the stock table and upgrades its layout, so I call it openRegisterTable, and the constructor calls that. SearchMode and JobEditable are public fields, not functions, so I leave them alone here.

I could keep the old names as inline forwarding aliases to soften the change. These are internal classes, though, and every caller is in the project. The compiler will find any name I miss, so I rename outright. The real risk is a caller that still uses the old spelling, because that fails at compile time. I have to search all windows that use the chooser: job materials, orders, valuation requests and offers. Each of them calls chooseMaterial, quantity and setQuantity. The main window's reopenJob and the job material layout helper are also renamed, and the job materials tests use them. Those tests also now pass MainWindow::StatusPanel::NetTotal and GrossTotal to panelText instead of the bare numbers 3 and 5.

The usage comment at the top of the stock header names the old functions. It has to follow, or it would describe calls that no longer exist. The same goes for the trailing comment on editCurrentRow that points to EditStockMaterial.

Shadowing is an edge case worth checking. setQuantity takes a parameter named quantity, which now matches the member function quantity(). Inside the body the parameter hides the function. The body only assigns the parameter, so it still compiles and behaves the same, but I should confirm it never means to call the getter there. In the material editor, a member function named picture() may collide with a local or member variable of the same name. I need to look for that. The local in showPicture is already called picture and is initialised from currentPicture(), which is fine.

No new test is needed, because behaviour does not change. The existing stock tests should switch to the new names and keep every assertion. That covers the editor's starting field values, the order of fields() against the stored row, and picture round-trips. It also covers the chooser's true and false returns for OK, Cancel, Esc and Enter, findMaterial for a present key and a missing one, the quantity arithmetic written back as "7,5", and the producers list in file order. The upgrade test calls createTableFile to build the fourteen-field table. If all of these still pass under the new names, the rename has preserved behaviour.